The R bindings take every clone threshold as a whole number, so a value like 0.5 is quietly cut down to 0 before any analysis sees it. That is wrong now that distances can be left unrounded: a fractional cut-off is meaningful there, and the thresholds table should reflect fractional distances too. What is wanted: clones, network, index of association and psex accept fractional thresholds; the thresholds table honours an unrounded model; analyses that can only group on whole distances (AMOVA clone correction, spatial genets) reject a fractional threshold with an error instead of truncating it.

Today each exported entry point that takes a threshold declares it as an int or a Nullable<int>, and the nullable ones are read with Rcpp::as<int>. R numbers are doubles, so Rcpp converts by truncating: a user who passes 0.5 gets 0 with no warning, and clones collapse to exact matches. The model list read by distance_input also carries no notion of unrounded distances. As a result kv_thresholds_cpp builds its table with no way to know whether distances are fractional.

The cause is the binding layer fixing the type before the analysis code can judge the value. So I widen every threshold parameter to double, or Nullable<double>, in kv_clones_cpp, kv_network_cpp, kv_ia_cpp, kv_psex_cpp, kv_amova_design_cpp, kv_pairwise_phi_cpp, kv_spatial_cpp and the shared amova_design helper. For ia and psex I hand the double straight to settings.threshold, which probably means that field has to take a double on the analysis side; I still need to confirm that. The clones and network bodies then carry the double into their analysis calls, and those signatures need checking too.

Not every analysis can use a fractional cut-off. AMOVA's design.clone_threshold and the spatial path's optional int32_t feeding genets_of group on whole distances only. I could keep a cast there, but that is exactly the silent truncation I am removing. I also don't want a separate validation rule in the binding. So I add a small helper, whole_threshold_of. It first runs kelvane::analysis::check_threshold, the same check every grouping uses, and then converts through kelvane::whole_threshold. A fractional value like 0.5 should then raise an error rather than become 0. I am relying on whole_threshold to refuse the fraction. If it does not, the helper must refuse it itself. Keeping this in one place means both the amova_design path and the spatial path give the same error text.

For the unrounded model I read an optional "unrounded" element in distance_input. If it is absent or NULL the input keeps its default, so existing model lists from older R code behave as before. kv_thresholds_cpp then keeps the DistanceInput in a local so that the same input feeds both thresholds and thresholds_table, with input.unrounded passed to the table. That presumably changes how the table labels or rounds its cut points; thresholds_table needs the extra parameter.

Beyond this file, RcppExports must be regenerated because the exported signatures change. The R wrappers also need a look: any that coerce thresholds with as.integer before calling in would reintroduce the truncation. Something on the R side also has to put "unrounded" into the model list for the flag to reach C++.

Tests should pin down five things. A whole-number threshold such as 1 or 2 gives the same clones, network, ia, psex, AMOVA and spatial results as before. A fractional threshold to clones or network under an unrounded model splits or merges at the fractional distance instead of acting as 0. AMOVA with clone correction and spatial with threshold 0.5 raise an error and do not run at threshold 0. The thresholds table for an unrounded model differs in the expected way from a rounded one. A model list without "unrounded", or with it set to NULL, still works.